Input scripts drive the engine by frame, but today they can only press keys, move and click the mouse, turn the wheel and work a pad. The engine's own dialogs and menus cannot be driven that way. We want scripts that can type text into an open dialog, the way an input method commits it (Japanese included). They should also be able to pick a menu item by its command id and close a pop-up or dialog. Then menu and dialog flows can be replayed and tested without a person at the keyboard.

Right now, the script header lists lines 40 to 51, one per event kind: key, mouse, wheel and pad. InputEvent::Kind has Key, MouseMove, MouseButton, Wheel, PadButton and PadAxis, and the only payload is code, down, x and y. None of these can carry a menu command id or a run of UTF-8 text. So I am adding three kinds, Text, Menu and Dismiss, with an int64_t id and a std::string text. I am not packing the id into x. An int32_t is too narrow for the id's full range, since the parser accepts any int64_t. A text string also will not fit any existing field. I am documenting the syntax in the header as lines 60 to 62, with the \" and \\ escapes.

The parser cannot split a text line on whitespace, because the quoted text may hold spaces. So "text" gets its own pass over the raw line. Its edge cases are a missing opening or closing quote, an unknown escape, and anything after the closing quote other than a comment. It also needs \n for line breaks, and I should add that escape to the header comment too. Menu needs exactly one whole-number id, and dismiss takes no arguments. On delivery, these events go to the menus and dialogs code. Mouse events need to pass through the same window handlers, so an open menu sees them first. Tests should pin down the parse errors, text with an escaped quote and with multibyte characters, a menu id outside the 32-bit range, and that dismiss rejects any extra words.